The program cannot save pictures as PNG. The Save As dialog only offers GIF, BMP, PCX, TGA, JPEG and TIFF. Users should be able to pick a PNG entry there and save a .png file. PNG is lossless and widely supported, so it matters for sharing pictures.

The Save As filter string kSaveAsFilters lists six entries in a fixed order, and that order is the save type number: the selected filter index becomes the type passed to SaveImage. A PNG writer is being registered as format 7 alongside the others, and kSaveExtensions is growing to seven entries sized by kSaveTypeCount. So the dialog also needs a seventh entry, "PNG File (*.png)|*.png|", appended after TIFF. If it were placed anywhere else, every later index would shift and save the wrong type. WebP is only read, so it gets no save filter. Adding it would offer a type whose writer is null, and SaveImage would just return 1.

The trailing "|" pattern must match the existing entries so the parser sees seven pairs. The filter count, kSaveTypeCount and the extension table must all agree. A test should check that choosing the seventh filter writes a file that is recognised by its PNG signature on reload.